Every entry read from a ".saf" archive carries its own copy of the archive's path. A large or hostile archive can also declare any number of entries, and all of them stay in memory for the whole run. The index should keep one copy of each path and refuse archives holding an unreasonable number of entries. Such an archive should be logged as malformed and skipped, not listed.

Today DataIndexEntry holds its path as a std::string. saf_read_entries builds each entry from archive_path, so an archive with hundreds of entries duplicates its path hundreds of times. The header loop has no cap, so a header of many short lines can grow the index without bound. I'll change the path field to a const char* that points into storage the index owns. A std::deque<std::string> in SearchState fits, because push_back never relocates existing elements, unlike a vector. list_files pushes the full path there and points the entry at it. data_index_build must clear that store alongside the index, and its loop can pass e.path straight through instead of copying it to survive vector growth. name_less switches to strcmp on paths, and data_index_entry_text prints the pointer directly. saf_read_entries now takes a const char* and documents that the pointer must outlive the entries.

The cap is k_saf_max_entries, 65536. Once that many entries are collected, the next entry line sets the reason "it holds too many entries" and goes through the existing malformed-archive path, so nothing is appended. While here, I'll open the file with os_open_regular_file instead of fopen plus the S_ISREG check, though I still need to confirm that helper really rejects non-regular files. Tests should call with .c_str(). The header table should gain a case at exactly the limit, which is accepted, and one just above it, which is rejected with the earlier entries in out left untouched.